When the planner shows imperial units, the gas panel is only half converted. Cylinder presets in the size box still read as their metric names, not as the cubic feet they hold. A volume typed with the translated unit symbol is not understood. The size, working-pressure and fill columns are too narrow for their editing boxes. Divers who plan in cubic feet and psi should see and enter every value in their own units. A box they leave untouched must give back exactly the stored metric value, so nothing drifts through rounding.

Today the gas panel has its own helpers for unit-aware spin boxes. `showIn` sets the decimals, range, suffix and value of a `QDoubleSpinBox` from an SI value. `siOf` takes a box value and a decimals count and returns the stored SI value when the rounded display matches, so 20 L/min shown as 0.71 cuft/min stays 20 L/min. The points table now also has to edit depths in the diver's units, so this logic should be shared rather than kept in this file. I'll move the double-box versions into a common unit-spin helper, which this file includes. The SAC and deco-reserve boxes then call `showSi` with a small decimals argument (1 for the breathing rates, 0 for pressure) and `siOf(box, quantity, previous)`. I still need to check in the shared code that imperial breathing rates keep enough decimals, because the old code gave them two.

The cylinder rows use integer `QSpinBox` pressure boxes, and those fit neither form well. For them I keep a local `siOf` that takes an `int` and compares `std::lround(shown(quantity, previous))` with the box value. With no decimals to pass, that call site gets simpler. The rule in `store` stays as it is: if the working pressure comes back equal to `c.workingBar()`, `c.workBar` is kept, so a working pressure never given stays unset.

The size combo currently lists presets by translated name in every unit system. In imperial I want each preset to read as the cubic feet it holds at its own working pressure, using `Units::cylinderCubicFeet(preset.litres, preset.workBar)` with one decimal and the volume symbol. The item data stays the litres, so `findData(c.litres)` still picks the right entry. `store` finds a preset by `findText(currentText())` and compares item data, so it keeps working with the new labels. The name moves into the tooltip so it isn't lost. The `cuft` flag is now needed before the loop, so I hoist it out of the not-found branch.

Parsing typed sizes goes through `typedNumber`, which strips only the literal "cuft" and "L". If the volume symbol is translated, a diver typing what the box displays gets a parse failure. So the first suffix tried is `unit(Quantity::Volume)`, with the literals kept as fallbacks.

The column widths come from `resizeColumnsToContents`, which measures item text and not the embedded widgets, so the editable combo and the pressure boxes get clipped. After resizing I take, for `ColumnSize`, `ColumnWorking` and `ColumnFill`, the larger of the current width and each row's `cellWidget` size hint. This dereferences `cellWidget(row, column)` without a check, which assumes `addCylinderRow` always places widgets in those three columns. I should confirm that before relying on it.

Other pieces change alongside: the points delegate converts a shown depth back through `Units::fromDisplay`, and the tab refreshes when preferences change units. A test should build the tab directly in imperial, with no switching back to metric first, and check these things. The gas cell shows "22.7 cuft" and the points table shows 65.6 ft. Typing 100 ft stores 30.48 m. Showing the tab again after metric is chosen shows metric. The SAC suffix is " cuft/min", and an untouched SAC still stays 20 L/min when another box changes. It is also worth pinning the AL80 preset label near 80.0 cuft. The test should restore metric units with a scope guard so a failing check doesn't leak imperial into later tests.